A request to the pendant over UDP takes longer to come back than the wire itself needs, and the operator feels that delay on every command. Each wait for a reply, and each datagram sent or read, adds overhead on top of the actual round trip. The wanted outcome is a `Conversation::ask` that returns as soon as the reply has been handled, with no extra hop. Its visible behaviour stays as it is: a reply or nothing after the timeout, duplicates dropped, and user input held off while a command waits.

Right now `Conversation::ask` sends the request. If no reply has arrived during the send itself, it starts a precise timer on the `Wait` object and runs it as a nested `QEventLoop` with `ExcludeUserInputEvents`. `onReplied` calls `take`, which stores the reply and calls `quit()`, and the timer's `timerEvent` also calls `quit()`. Quitting a nested loop means asking the event dispatcher to wake up so the loop can notice it should stop. That is an extra wake-up on every reply, right on the path whose latency I'm trying to cut. The UDP channel is being moved onto a raw socket with a `QSocketNotifier` for the same reason, and this wait is the other half of the round trip.

So I'll make `Wait` a plain `QObject` that only records state: the `reply` optional plus an `expired` flag set by `timerEvent`, with `over()` true when either is set. `ask` then loops on `QCoreApplication::processEvents(WaitForMoreEvents | ExcludeUserInputEvents)` until `over()`. Each turn blocks until something happens, and the reply or timer that ends the wait is itself the event that returns control, so nothing has to wake anyone. `onReplied` just assigns the reply. Its check for an already-taken reply still drops a second copy, and `heard()` is still emitted. Keeping the check for a reply that arrived during `send` still avoids starting a timer at all.

The edge cases I want to pin down in a test:
- An event unrelated to this wait must not end it; the loop only looks again.
- A timeout must return an empty optional.
- A reply that arrives before the timer fires must be returned.
- A duplicate reply must be logged and dropped without replacing the first.
- A reply delivered synchronously inside `send` must come back without waiting.

User input should still be excluded while the loop waits. The `QTimerEvent` include can go, since the override only takes a pointer.